When a read's two orientations have different lengths, the gapped search and pair rescue paths each carry their own copy of the fatal exit code: print the mismatch message to stderr, then end with status 1. I want this failure to behave the same way everywhere and to go through the project's common fatal-exit path. Keeping separate copies in sync is error-prone, and they bypass the shared fatal handling.

Right now set_up_phase calls a file-local setup_failed when either nw.setup_read_reference or vsw.sw_vector_setup returns false. setup_failed writes READ_LENGTH_MISMATCH_MSG to std::cerr and calls _exit(1). The rescue code has an identical length_mismatch. Both pull in <iostream> and <unistd.h> only for this. The header exposes only the message string, so every caller has to reproduce the exit logic itself. I'll move that responsibility into the kernel module. It gets one [[noreturn]] read_length_mismatch, declared beside setup_read_reference, which calls fatal_exit with the same text and status 1. Then I replace the message constant with that declaration and delete the local helpers and their includes in both callers.

Keeping the constant and only sharing a helper would still leave the text and the exit mechanism split across files, so I'm dropping it. Anything else that referenced READ_LENGTH_MISMATCH_MSG probably needs a look. The message still names setup_read_reference even when the failure comes from sw_vector_setup, and the header comment should say so. A test should feed mismatched orientation lengths and check exit status 1 and the message on stderr.